Two window test suites, the Win32 MakerRow test and the Qt window test, each carry their own private copy of a helper. It opens a packed zip and lists the names of its entries, and the two copies are the same code. When the archive-reading code changes, both copies have to be kept in step. The tests should read archive entry names through one shared helper in the core testing support, next to the board fixtures they already use, so the check exists in a single place.

Right now both the Win32 MakerRow test and the Qt window test define a local `EntriesOf` in an anonymous namespace. It builds a `TZipReader`, sets the zip name, opens the archive, walks `Count()` entries and collects each `FileName()` into a vector. That local helper is the only reason either file includes "zip/ZipReader.h". The maker-row test in each suite then compares the result for amp-JLCPCB-2024-01-02.zip against amp.GBL, amp.GTL, amp.DRL in that order. I could leave one copy and have the other include it, but the winapp and Qt test trees are separate. The natural shared home is core testing, which both already use for `Snapshot` and the board fixtures.

So I'll add core/testing/ArchiveEntries.h with `core::testing::ArchiveEntryNames`. It will have the same behaviour: entries come back in archive order and nothing gets sorted, because the expected vectors depend on that order. Both test files drop their local copy and the ZipReader include, include the new header, and call the qualified name. The new helper's build target probably has to link the zip library now, and that still needs a look. Neither copy checks whether `OpenArchive` failed, and I'll keep that behaviour. A missing archive would then just show up as a mismatched entry list. The existing assertions on the JLCPCB archive stay as they are and are enough to prove the shared helper behaves the same.